Translated country names come from the system's message catalogues, and the reader for them has no tests at all. It should return whatever translations a catalogue holds together for: both byte orders, the header entry left out, and a damaged file (cut short, miscounted, pointing past its end, not a catalogue, too short for a header) yielding the good pairs before the damage, or nothing. It should not crash or hang. Those system files should also be read under the same rules as our own catalogues: a regular file only, and the same size and length limits.

The message catalogue reader in the country names code checks the magic number to pick a byte order. It reads the string count at offset 8 and the two table offsets at 12 and 16. For each index it takes a length and an offset from each table. When a length or offset cannot be read, or runs past the end of the data, it stops. The loop is bounded by its own literal, 100000, and each string is decoded at its full length. The file itself comes from systemFile, which opens a QFile in each shared data folder and applies its own 4 MiB limit. Nothing checks what kind of file it is, so a special file there would be opened like any other.

None of this has tests, and its limits are separate from the ones the catalogues already use. I want one rule for files from outside the project. So systemFile should open through Platform::openRegularFile, read with XmlFile::readAll, and refuse anything larger than XmlFile::MaxFileSize. The loop bound should become XmlFile::MaxListEntries. A decoded string should be capped at four times XmlFile::MaxValueLength, since a country's name is short and nothing longer can end up in a record anyway. With that, the QFile include goes.

I could add a regular-file check and a new constant beside the QFile code. But that would leave two sets of limits that drift apart. Reusing the catalogue reading path makes the two cases the same by construction.

For the tests I would rather build .mo data in memory than keep binary fixture files. A small helper can write the seven-word header, with the magic, a zero revision, the count, the two table offsets and an empty hash table. It then writes the original table and the translation table, followed by the NUL-terminated strings, in either byte order. The sample pairs are the empty header entry, Czechia to Tschechien, and Egypt to Ägypten in UTF-8. That last pair checks that the bytes are decoded as UTF-8 and not Latin-1.

All the damaged cases but one come from the little-endian data. Chopping three bytes cuts into the last translation, so only Czechia should remain. Raising the count byte at offset 8 claims more strings than exist, and reading should stop with both real pairs kept. Setting the low byte of the original-table offset to 0xff points that table past the end, so nothing comes back. Twenty bytes of a near-miss magic, which matches in neither byte order, must read as no catalogue. The first 19 bytes must be too short for a header. I still need to check exactly how many header bytes the reader requires before it reads the table offsets.

The test turns the returned hash into sorted "original=translation" strings joined by spaces, so hash order does not matter. It pins down several points. Both byte orders give the same result. The empty header entry does not appear. A damaged pair ends reading without losing the pairs before it, and malformed input gives an empty result. The new function and its data function go into the private slots. The test needs the countrynames header and QtEndian.